The X11 window-icon test spells out the expected `_NET_WM_ICON` contents with a small helper lambda that is declared and then called three times, and it declares the property-read counters on separate lines. That is more ceremony than the check needs. Please make the test read more compactly, while it still checks exactly the same thing: each icon size as width, height, then pixels, in 16, 32, 48 order.

Right now `WindowHasNoIconUntilOneIsOfferedThenEverySizeAsCardinals` defines an `add` lambda taking `std::uint32_t side` and a pixel pointer. It then calls it for 16, 32 and 48 with `game::WindowIcon16/32/48.data()`. Each call appends `{side, side}` and then `side * side` pixels to `expected`. The lambda exists only to be called three times. A range-for over a braced list of `std::pair(size, data())`, with a structured binding, says the same thing in one place. So I am dropping the lambda, and I am adding `<utility>` for `std::pair`. In the fixture helper, I am folding `count` and `after` into one declaration, since they are both out-parameters of `XGetWindowProperty`.

One thing needs care. The braced list is deduced as a single `std::initializer_list`, so all three pairs must deduce the same type. That means the sizes have to be written as `16u`, `32u`, `48u`, and the three `data()` calls must all return the same pointer type. Those calls probably return `const std::uint32_t*`, but the declarations in `game/window_icon.hpp` still need a check. `side` becomes `unsigned int` rather than `std::uint32_t`. That is fine for the `{side, side}` insert on the usual platforms, where the two types are the same. The assertion, the ordering and the `iconOfNewWindow` comparison stay as they are. The test should still pin down the exact concatenated layout.